The field and cell index names for roster rows, party cells, condition codes and the like sit in a header of their own, apart from the character data they describe. Every file that reads the party or roster has to pull in that header as well, and the bare names such as `party::` and `roster::` sit loose in the global scope. The names should live with the character data under one clear namespace, so that callers read plainly and the separate header can go.

This file saves the party on quit and loads floors. It touches five party cells. The quit path copies `last_floor_facing` and `last_position` back into `floor_facing` and `position` before CHWRT, so the save holds where the party stood before the move. FLREAD reads the floor from `floor_facing` divided by 100 and raises error 9 outside 1 to 15. It also clears `identify` when its value mod 1000 is below 3. All of these reach the names through `data/fields.h` as `party::...`.

The index constants are moving into `data/characters.h`, wrapped in `field::party`, `field::roster` and so on. So here I drop the fields.h include, include characters.h, and qualify each use as `field::party::...`. I could add a `using namespace field` or a local alias to keep the lines short. I'd rather write the full qualification, as the other callers already do, so a search for `field::party` finds every user. The values stay the same (floor_facing 9, position 10, identify 13, last_floor_facing 14, last_position 15), so behaviour does not change at all. Other callers need the same edit, and some also switch `pk::mod` to `packing::mod`. Any file still naming fields.h has to be found before that header can be removed. No new test is needed here. The existing tests, such as the editor-exit test that sets `floor_facing`, should build and pass once qualified the same way, and that confirms the rename is complete.